The dial and bar gauges redraw everything on every paint: panel, colour bands, ticks and labels are all drawn again each time the position changes, although only the pointer has moved. With values arriving often, this costs far more than it should. The static part of a gauge should be drawn once and reused until something that affects it changes, such as size, font, style, palette, scale, ticks, bands or orientation. A new position should only cost drawing the pointer. Tests need a way to check how often the static part is redrawn.

Today each concrete gauge overrides paintEvent and draws the whole widget in one pass. In BarGauge that pass derives the font size, label room, insets, pointer lane, band and tick lengths from the widget size, then draws the panel, bands, ticks, labels and pointer. DialGauge does the same for the bezel, face, ticks, needle and a radial-gradient hub. The setters in GaugeBase just assign and call update(), even when the value is unchanged. setPosition already returns early on an equal value, but any real move still repaints every tick and label.

The obvious fix is to split painting into a face that stays still and a pointer that moves, and to keep the face as a pixmap in GaugeBase. GaugeBase then owns paintEvent. It checks whether the kept face is still valid, matches the widget size times devicePixelRatioF, and has the same ratio. If not, it fills a new pixmap with the palette's background colour, sets antialiasing and the widget font, and calls a pure virtual paintFace. It then blits the pixmap and calls paintPointer on the widget painter. I considered partial updates with update(rect) around the old and new pointer, or a separate child widget for the pointer. Both would still call into the full paint code, or would need the pointer geometry outside the painter. The cache keeps each subclass's drawing code almost as it is.

Invalidation is where this can go wrong. resizeEvent drops the face, and so does changeEvent for FontChange, StyleChange and PaletteChange, because the face depends on all of them. The scale, tick and band setters go through one small template. It compares, assigns and then invalidates, so setting an equal value no longer triggers any repaint. Pointer size counts as a face property because BarGauge's pointer lane, and so where its band and ticks start, is computed from pointerSize_. Pointer colour and hub size only call update(). BarGauge::setOrientation must invalidate as well. A change in the device pixel ratio, for example when the window moves to another screen, is caught by the ratio comparison.

Because the pixmap covers every pixel, I set WA_OpaquePaintEvent so Qt does not paint the parent behind the gauge. The catch is that the gauge now shows its own background colour instead of whatever was behind it, which is why the face is filled from backgroundRole and palette changes invalidate it.

The subclasses need their geometry in both passes. DialGauge gets a small frame() that returns the side, the centre and the tick ring radius, so paintPointer can place the needle without redrawing the face. BarGauge pulls its layout into a Frame, moves the label formatter to file scope, and stores the frame in paintFace for the pointer pass to reuse. The dial hub is a gradient redrawn on every move, so it probably deserves its own small pixmap, keyed on box size and ratio.

A test should pin down the counter. After the first show, the count is one. Many setPosition calls leave it unchanged. Setting a face property to its current value leaves it unchanged, while a different value increments it after the next paint. Resize, font change, palette change and orientation change each cause exactly one more render. Pointer colour and hub size changes cause none.